Today the game knows only one save file per directory, TrevoSpielstand.bin, with one lock and one logbook (TrevoHofbuch.csv) beside it. Players want to keep several games under names of their own ("Versuch.hof") via "Spiel speichern unter …" and "Spiel öffnen …". Each such game needs its own lock, logbook and recovery point, so that two games in one folder never share or clobber each other's files.

Right now SpielstandSperre hardcodes "TrevoSpielstand.bin.sperre" under the given directory. hofbuchPfad builds its path by cutting the save path at the last '/' and appending TrevoHofbuch.csv, whatever the game's name. Once a player saves under "Versuch.hof", both games would fight over one lock and one logbook. I want one rule for naming side files. The default game keeps its historic names, so existing folders stay valid. A game of the player's own takes its stem ("Versuch") plus a suffix. So I declare the default name and the ".hof" ending as constants in this header. I add eigenerSpielname, which strips ".hof" and returns empty for the default file. I add nebenDemSpiel, which keeps the directory and picks `vorgabe` or `eigener`. The lock constructor gains a name parameter that defaults to the old file, so current callers behave as before.

Edge cases: a bare ".hof" is not stripped, because the name must be longer than the ending. A path without '/' yields an empty directory. hofbuchPfad and the logbook's "unbrauchbar" warning must use the actual file name. Tests should pin "Versuch.hof" to "Versuch-Hofbuch.csv" and "Versuch.hof.sperre", and check that the default game keeps TrevoHofbuch.csv.